The file-table window, its search box and the main window still carry cryptic class names (TForm_preview, TForm_Suchen, Thh, TMainMenu) that say nothing about what they are. They should get descriptive English names, so the code and the tests read plainly and new contributors can find their way.

Today the table of spring files is a QDialog called TForm_preview, with the object name "Form_preview". Its search box is TForm_Suchen, the main window is Thh and the menu type is TMainMenu. These names hide what the classes do. I am renaming them to FileTableWindow, FileSearchDialog, MainWindow and MainMenu. I am doing a straight rename rather than adding aliases, because an alias would leave both names live and the confusion would stay. Members such as StringGrid1, mi_fileExit and Edit_suchbegriff keep their names for now, so this step stays a pure type rename.

Every use has to follow the new names. That covers the header comment, the OpenFileTable(MainWindow&) signature, the connect() calls that take member pointers, and the tests. In the tests this means the fixture member, the local window in the caption test, and the OnNextModalOf<FileTableWindow> callbacks. The setObjectName strings change too. Anything that looks windows up by "Form_preview" or "Form_Suchen", such as stored settings or styles, probably needs a check. The existing tests should keep passing unchanged apart from the names, since behaviour does not change.